Conjunctive term queries run slowly in two common shapes: two required terms, and one required term with one excluded term. Both advance cursors one posting at a time with data-dependent branches. Both should scan decoded blocks faster and give exactly the same matches and scores.

Today collect_must<N> handles every must count through the generic leapfrog, seeking each cursor to the candidate in turn. For two must clauses, and for one must plus one must-not, the work could instead walk the decoded block arrays directly. A branch-free merge over both arrays, like merge_steps, records match positions in runs of MERGE_RUN. The cursors can then be put back with move_within_block so they land where seek() would have. I am adding two private templates on TermBooleanScorer, collect_two_must and collect_must_but_not. Each takes an offer callback (the match and its must-score sum) and a must_score callback that reads that sum from the cursors. That keeps the loop separate from how the collector is fed. Writing the loop once as a template with callbacks is better than copying it into each call site, and better than special-casing inside leapfrog.

Edge cases. The step counts must stay within the shorter of the two remaining block tails so no read goes past either array. When a block runs out, control should return to leapfrog, which now takes an explicit start index for that. A must doc equal to a must-not doc has to be skipped, not kept. Tests should check that results, scores and order match the generic path across block boundaries, with exhausted cursors, and with long runs of matches that exceed one run length.